When a PANIC close-all ends partway through a cycle, the cycle may already have read both accounts flat. That cycle then ends the partner-leg guards' silence. On the next cycle the flat accounts are compared with the pair from before PANIC, and the engine wrongly reports "PROP chiusa - chiudo HEDGE..." and closes the hedge. A cycle whose reads began during PANIC should leave that silence in place.

In run_cycle, after the watchdog, leg-watch and close-retry steps, the guard flags are cleared under m_ whenever c.both is set and both n_prop and n_hedge are zero. That means dd_just_triggered always clears, and panic_just_done clears unless panic_closing is still set. The check looks only at whether both accounts answered and at counts. It does not look at when the reads were taken. If PANIC ends after this cycle's reads but before its guards run, panic_closing is already false, so panic_just_done clears. The next cycle then reads the flat accounts, and the leg guard treats them as a leg that went against the pre-PANIC pair.

I'll gate the clearing on the reads being current, meaning no order or PANIC ended since c.orders_started. I'll use order_since because it already tracks that. I'll ask it before taking the card's lock, since the desk's lock is never taken inside it. The flags then stay set until a cycle that began after the close reads flat.

The test opens a pair in apart mode, starts begin_close_all, and makes the snapshots flat. It ends PANIC from on_daily_closed during the next cycle. It asserts that light_watch isn't lit and that a further cycle neither posts the PROP-closed message nor issues closes.